The output-file class is named for what it writes to, not for how it writes: a temporary file that only takes its final name when committed. The byte helpers header also mixes unrelated pieces. Callers like the group chunk writer should read clearly, and nothing should change in what they output.

This file writes one chunk file per group. It passes a prepare lambda and a fill lambda to writeGroupFiles. prepare takes the group's index, fills in its vertex numbers and returns kCannotCreate when the chunk size would pass UINT32_MAX. fill writes a header with putLe32 and then the records into the output object. I am renaming the output type to AtomicFile, in atomic_file.h, so it says it is created and then committed by rename. fill's parameter type has to follow, because it has to match the std::function signature in the writeGroupFiles declaration. That declaration, the GroupFile struct and every other fill, including the OBJ splitter's, change in the same step.

I am also splitting bytes.h. putLe32 here probably comes from the reader side, byte_reader.h, while FileFront users elsewhere take file_front.h. I will also fix the include order of output_naming.h. A test should show that the chunk files come out byte-identical.